The FolderReader and FolderReadAhead tests each set up the same fixture by hand: they open the test tree's root folder, read its device with fstat, build a FolderReader and close the descriptor afterwards. The read-ahead test keeps a private helper class for this. Both tests should share one test helper so the setup is written once and the tests stay short.

Today readAsText in the reader test opens the root with O_RDONLY | O_DIRECTORY, calls fstat for st_dev and builds a FolderReader with a skip predicate that matches "skipped". It closes the descriptor by hand after reading. The read-ahead test holds an OpenTree class that does the same through RAII, but it passes an empty isSkipped. I want to move that class into a shared OpenTestTree header. Its constructor will take an optional skip predicate, which lets the reader test keep its "skipped" rule and lets the read-ahead tests build it from the tree alone. Copying is deleted, as it is now, because the class owns a descriptor.

In the reader test, readAsText reduces to building an OpenTestTree and calling reader().read. That means the fcntl, unistd and FolderReader includes can go, since the helper header will probably bring in FolderReader. sys/stat.h may still be needed by other tests in the file, so I leave it for now. The tests should behave exactly as before. Skipped-folder handling must still be applied, and the descriptor must be closed when the helper goes out of scope, including in the read-ahead cases that leave folders pending.